The sleep helper `nap` repeats, on its own, the careful sequence that `wait_for` already uses. That sequence blocks the stop signals, checks for a stop request, and then waits with the signals unblocked only inside the wait. Two copies of this race-sensitive logic can drift apart. I want one place to own it, so that both a timed sleep and a descriptor wait still end promptly when a stop signal arrives.

Today `nap` builds its own `sigset_t` from `stop_signals()` and blocks it. It checks `stop_request()`, calls `ppoll` with no descriptors, the timespec and the previous mask, then restores the mask and calls `check_stop_request()`. `wait_for` does the same blocking and restoring around a loop that polls one descriptor with no timeout and retries on `EINTR`. The only real difference is the timeout, so I give `wait_for` an optional `const timespec*` that it passes straight to `ppoll`. The declaration defaults it to `nullptr`, so existing callers keep an unbounded wait and need no edits. The header needs `<ctime>` for `timespec`.

`nap` then calls `wait_for(-1, 0, &time)`. `poll` skips a negative descriptor, so only the timeout or a stop signal ends the wait. A timeout makes `ppoll` return 0, which leaves the loop like a ready result. `nap` ignores the returned `Wait` and still calls `check_stop_request()` afterwards. I need to look at the part of `wait_for` that tests readiness before waiting, and check that it treats descriptor -1 as "not ready". That keeps the old early exit when a stop request is already recorded. The doc comment on `wait_for` talks only of readiness and may deserve a word about the timeout. A test should show two things: a stop signal sent during a nap ends the run at once with the usual status, and an undisturbed nap still sleeps its full time.